The effect editor has no real window yet. On every build it reports that it cannot open, and its idle call only passes raised changes to the panels. On Windows the editor now has to sit on the windowing toolkit. It needs to load the skin bitmaps the panels draw, share one copy of them across every editor in the process, and switch to the panel for the current effect when the effect changes or the window reopens. It must never make the UI wait on the audio thread. The native core build keeps its windowless behaviour.

Right now the editor keeps its own ERect and overrides getRect, open (which always returns false), close (which clears systemWindow) and idle. idle just calls ApplyChanges with whatever TakeChanges returns. Nothing records which panel is on screen, nothing loads any bitmaps, and idle applies the changes without any coordination with the audio side. That is fine while there is no window. Once the toolkit provides one, though, the panel has to follow the effect code, and that code is only consistent under the instance mutex.

I'll split the class by platform. On Windows the toolkit owns the window, so I override CreateBaseLayer and set the rect through SetEditorRect in the constructor. The native build keeps getRect, open, close and idle, and idle forwards to a shared OnIdle. OnIdle takes the instance mutex with a try-lock. If the lock is busy, the pass leaves everything raised so the next pass picks it up, because blocking here would make the UI wait on audio. Inside the lock the pass takes the changes. An effect change becomes m_nPendingPanelCode. When a window has just been created, m_bPanelOfCurrentEffectDue makes the pass read GetEffectCode directly, so the panel matches the effect in force rather than whatever was shown before the window closed. The panel itself is swapped only when no modal loop is running, because a handler from the old panel may still be on the stack. m_nPanelCode starts at the four-blank code and GetPanelCode exposes it so tests can observe it.

Each editor acquires the skin bitmap table from SharedBitmapTable.h in its constructor and releases it in its destructor. The first acquire fills the table and the last release empties it, all under the table's lock. The destructor has to call close() before releasing the table, because the layers draw those bitmaps, and that all has to happen before the toolkit drops GDI+. kEditorCanOpen stays false until the effect panels exist, and its comment needs updating to say so.

Tests should cover a few things. Two editors share one table that is loaded only once, and the last one out empties it. A later editor fills the table again. A failed image leaves an empty bitmap and loading carries on with the rest. Creating and deleting editors on several threads at once must never reload or lose the table while another holder keeps it alive.